Every zone the SoundFont rebuilder writes, and the closing zone that ends each list, starts with a bag that records where that zone's generators and modulators begin. Today the same lines that fill that bag sit in two places: once inside the zone-copying loop and once in the code that closes the zones. If the bag layout or the counting ever changes, both copies have to change together, and a mismatch would quietly corrupt the written file. I want a single place that opens a zone, used by both callers, with the output bytes staying exactly as they are now.

Right now `copyZones` and `closeZones` each build a 4-byte bag by hand. Each writes the current number of generator records at `BagGeneratorField` and the current number of modulator records at `BagModulatorField`, then appends the bag to the `bags` list. The counts come from dividing the output list's byte size by `RecordSizes` for that list. Both functions also work out the generator and modulator lists from `bags` with the same offsets, +2 and +1. The two copies match today, but nothing keeps them that way.

I'll move the bag-writing into one small helper, `appendBag(out, bags)`, placed near `appendClosing`. It will compute the generator and modulator list ids itself, so every caller opens a zone the same way. I could instead give `closeZones` a way to call `copyZones` with an empty zone, but that would mix the blank closing records into the copying logic. A helper that does only the bag is the smaller step. Both callers still need `generators` and `modulators` after the bag: `copyZones` copies records into them and `closeZones` pads them with blank records. So those local variables stay in both functions. The offsets get computed twice, and that is cheap.

The behaviour must not change. The counts have to be read before any generators or modulators of the new zone are appended, which holds because each caller calls the helper first. The 16-bit cast still truncates as it does now. A test should rebuild a font and check that the written bag, generator and modulator lists are byte-for-byte the same as before. In particular, the closing bag should point exactly at the blank terminal generator and modulator records.